When a person logs in to one copy of a recorder, and the save that follows numbers the tree file's records afresh while also moving or renaming that copy, the file's last-device entry no longer names it. It may name another copy of the same recorder, such as "Site A/Rec" instead of the one used, or no record at all. After a restart, the wrong row, or none, comes up selected. The entry should follow the copy actually used wherever that save puts it. This should hold for Setup's own saves, for the explorer's saves, and when the entry is written late because another program held the lock.

Today the tree-file code keeps the last-device entries across a rewrite by where their copy stands. `PlacesOfLastCams` reads the file's image. `ForEachDevicePlace` builds a place for each device record under folders the file holds, out of its folders' names from the root plus its own name. Each slot whose `dwId` and device match a record remembers that record's place. Once the records are renumbered, the entry is presumably pointed at whatever record stands at the same place. That works when only the numbers change. When the same save drags the copy into "Site C" or renames it "Back", the remembered place no longer exists. The entry then falls to nothing, or to whichever same-device record ends up with the old number or place, which is why the tests print Site A/Rec's id next to the failing comparison.

Names are the wrong key for this. A recorder can have several copies with the same name under different folders, and the copy's identity is the tree item, not its path. So I want the lists that are being written to carry the entries read from the file, `m_lastCam`, and a record of which copies they follow, `m_lastCamCopies`. The entry's new id is then learned at the moment the item is numbered. `ConsistTreeLlist` already hands out `dwId` in walk order, so it is the natural hook. I give it a `numbered(item, id)` callback that defaults to the no-op `NoNumbered`, and thread it through `ConsistLlist`. That way the server-list walk and any other callers keep compiling and behaving as before. With the new hook in place, the place-matching helpers become dead code, and I can drop them along with their `<array>` include.

The three-way merge needs the same idea, by a different route. There the entry comes from their header and names a base record. When our change renumbers, the entry should name the record our side made of that copy. If we removed the copy, it should name none. The device bytes of the entry must stay exactly as theirs. A unit test in the merge tests pins this down with three cases: a folder before the copy is removed, the copy moved to the root and renamed while an earlier folder goes, and the copy removed outright. It also checks that the 32 bytes after the id are untouched.

The edge cases live mostly at the application level. Setup can move or rename the copy itself, by a drag onto "Site C" or by a slow second click on the label that opens `CSuperGridCtrl::s_pEdit`. The explorer can do either from a tree that predates the login, so its save must merge the entry Setup wrote in the meantime and move the copy in the same write. And when another program holds the lock, Setup's entry waits, the person moves the copy, and the entry written after the other lets go must name the copy where it is now, not where it was at login.

The fixture sets up two "Rec" copies, plus a "Door" gate in "Site B" so that a rename to "Back" changes the copy's order as well. Each test first asserts that the save happened and that the copy's id is no longer 5, so the renumbering really took place. It then compares the entry's `dwId` with the file's id for the copy's new path. After a restart, the moved copy must be the selected node, and `ListPicture` must show its row in the grid's selection colour.

To drive the explorer, the explorer program helper needs a way to find a row by a path of names below "My DVR", so it gets a `Node` lookup that walks `m_listChild` by item text. The test class also opens the "Site B" folder with a double click before acting, since its children may be hidden.